Formatting in the rich-edit sources is inconsistent. Function bodies open their brace on a new line, switch cases cram the label, statement and `break` onto one line, the one-line accessors in the paragraph-attributes code are packed together, and some lines run far past the width used elsewhere. Reviews get noisy because every edit drags in incidental reformatting. I want these files brought uniformly to the project's agreed formatting style in one pass, with no change in behaviour, so later changes show only real edits.

The paragraph-attributes file mixes two layouts. Free functions like `pt`, `px`, `formatOf`, `writeBlock` and `writeNumbering`, and members like `TRxParaAttributes::Get` and the setters, put the opening brace on its own line. The switches in `numberingOf`, `styleOf` and `writeBlock` put each `case` and its `return` or `break` on one line, as do some cases in `writeLineSpacing`. The accessors from `Alignment` through `TabCount` are each a single line. A few expressions run long, such as the suffix fallback in `numberingStyleOf` and the RTL alignment ternary in `formatOf`. The same habits appear in the editor widget, the clipboard helpers, the tool window and the header with the enums, so the job spans several files.

The cause is simply that nothing enforces one style. Each file was written by hand, so the layout drifts, and anyone running a formatter on a file they touch produces a diff that is mostly whitespace. The fix is to run the formatter over all of these files at once with the agreed settings: braces attached to function and constructor heads, every case body on its own indented line, no single-line function bodies, and long expressions broken at a sensible operator or argument boundary.

I prefer one mechanical pass over reformatting piecemeal as files get touched. Piecemeal keeps the mixed style alive for a long time and spreads whitespace noise across many unrelated reviews. A single formatting-only change can be reviewed quickly with whitespace ignored, and it gives history tools one obvious change to skip. I will not hand-tune anything the formatter produces, since hand edits would just be undone on the next run.

A few spots need a quick check after the run. The `TRxNumbering` enum class becomes one enumerator per line. The trailing comments on `TRxNumberingStyle` get realigned, so `nsParenthesis` picks up extra spaces before its comment. Its numeric values, 0x000 through 0x300, must stay the same, because `setNumberingStyle` masks with 0xF00 and `numberingStyleOf` returns these constants. In the switches, each `break` must stay with the right case. In `writeLineSpacing` the `lsSingle` case must still break right away and not fall through into `lsOneAndHalf`. The wrapped initializer lists for the paste-special entries must keep the same format value and two strings in the same order. Some long lines in other files, such as the `rtfMimeTypes` return and the `insertImage` name line, are left as the formatter leaves them, and I will not wrap them by hand.

Nothing outside these files needs to change for behaviour. The conversions between points and pixels, the twips arithmetic, `kPropNumberingTab` and `kMinNumberingOffset` are untouched. The formatter configuration itself probably belongs with the project setup and needs a look so that it matches what this pass produces. Otherwise the next run will reflow these files again.

For verification, the important property is that nothing observable changes. The project must build cleanly, and any existing tests for paragraph attributes, numbering round-trips and clipboard handling must pass unchanged. A diff that ignores whitespace should come out empty apart from line breaks. Running the formatter again on the result should leave it untouched, which shows the output is stable.